The step "put the store's Image1 photo into a window's Image1" is written out by hand in three places: the editor hand-off in EmpImg, EmployeeWindow::openEmployee, and a private helper in the photo-change code. Those copies can drift apart. Every window should get the store photo through the same single step.

Today EmpImg::showOnEditor copies its own Image1 picture into the CustEdit editor's Image1. EmployeeWindow::openEmployee does the same copy from forms::get<EmpImg>() into its own Image1. The photo-change file keeps an anonymous-namespace takeStorePhoto that does exactly this for any forms::Form. So the behaviour exists three times, and only one copy has a name. I am moving takeStorePhoto out of the anonymous namespace and into the EmpImg source. I am declaring it in the EmpImg header next to usingPhotoStore. The comment there will say that touching the store loads it. showOnEditor and openEmployee will then call it instead of repeating the expression.

I prefer a free function taking a Form over a member of EmpImg. The photo-change callers already pass a window. Also, going through forms::get<EmpImg>() keeps the "touching loads it" behaviour explicit. Inside showOnEditor, forms::get<EmpImg>() should return this same loaded instance, but that probably needs a quick check. The Picture.h includes become unused in the photo-change and employee-window files, so they can go. EmpImg's source still needs Picture.h for this helper. A test should check that after openEmployee, and after showOnEditor, the target's Image1 holds the store's current picture.